When colours are off for `subhost play` (NO_COLOR, or `--color never`), a terminal loses all subtitle formatting, bold, italic and underline included, and shows plain text. Colours and text attributes should be handled separately. A real terminal without colours should still show bold, italic and underline. Piped output should stay plain, and colours should appear only when asked for.

Right now formatPlayedChunk takes a single bool `terminal`. It either renders through markupToTerminal, which emits colours and attributes together, or through markupToPlainText. runPlay passes `colour` into it, so turning colour off also drops the attributes. PlayScreen works the same way with its own bool. I want a three-way PlayStyle: plain, attributes, colours. markupToTerminal should gain a flag that says whether to emit colour sequences. formatPlayedChunk then picks plain text for plain and markupToTerminal(text, style == colours) for the other two. runPlay derives the style as colours when colour is on, else attributes when interactive, else plain. A second bool would do the same job, but an enum makes the call sites read clearly and rules out the meaningless pairing of colours without attributes.

This test should pin all three styles on one chunk that has a coloured font wrapping bold text and a line break. Plain drops the tags. Attributes gives bold plus a reset and no colour sequence. Colours adds the 24-bit foreground code before the bold and a default-colour code before the final reset. The shared time range goes in a local variable.